Two benchmark files each carry their own copy of the raw libcurl POST that measures the floor cost of a gateway request, along with a duplicated write-discard callback. The send benchmark also ignores whether the transfer succeeded. The wanted outcome is a single shared bare-POST routine that both benchmarks use, so the baseline stays identical everywhere.

Right now BM_BareSend1M, for each body in f.bodies, builds a curl easy handle, sets a form-urlencoded Content-Type header, sets the URL, the post fields and their size, and a discard write callback. It then performs the request and cleans up. BM_BareCurlPost in the other benchmark does the same steps word for word, and each file defines its own discard function. If one copy changes, say a different header or option, the two "floor" numbers stop measuring the same thing. The fixture already holds a BenchGateway helper with a Url method, so that class is the natural home. I'll add a static BarePost(url, body) there that returns whether curl_easy_perform gave CURLE_OK, with discard moved into an anonymous namespace in its source file, which now includes curl/curl.h.

Both benchmarks then call it. BM_BareCurlPost keeps SkipWithError on a false result. In BM_BareSend1M I drop the return value, just as the loop ignored curl's result before, so behaviour there stays unchanged. The per-call setup and teardown must stay inside the routine so that the measured cost still includes handle creation. With the local discard copies gone, I should probably check whether anything else in these files still needs curl/curl.h. A check should confirm that both benchmarks still build and that the bare-post benchmark still reports an error when the simulator is unreachable.